The group-name scene generator still pulls lettering helpers from the scenes directory, and its symbols sit in the global namespace. The lettering code is now meant to be shared through the common headers, and everything should live under the project's `forge` namespace. That keeps names from colliding and keeps includes consistent with the other modules.

Right now this source includes "forge/scenes/lettering.h". It defines GrupNamePictureNames, grupNamePicture and forgeGrupName at global scope, next to the helpers it uses: canvas, noise, random and shapes from common, plus pictures. The lettering utilities are probably moving into the common area so other scenes can reuse them. That means the include has to point at "forge/common/lettering.h" instead. I'm wrapping the whole file in namespace forge, from after the includes to the end, rather than qualifying each definition. That is the least intrusive way to match the header, which presumably declares these symbols inside forge too.

Other pieces have to agree with this. The header "forge/scenes/grupname.h" has to declare the same names inside forge, or the definitions won't match and linking breaks. Callers such as the main driver need `forge::` qualifiers or a using-declaration. The helpers it calls, like savePicture, must resolve from inside the namespace, and I should check that. The observable test is that building and running the generator still writes all eight GIFs without errors.